Today a caller of the transport interface cannot tell whether written bytes have actually left the line. The port only reports what it still holds itself, and `drained()` claims the device took everything. The OS may still hold the bytes. Callers that time replies or shutdown need to be able to ask how much the system still holds, and to be told when it cannot say.

The Transport interface offers `pendingOutput()` and a `drained()` signal, both described as if the device had taken the bytes. For a real serial port, though, `pendingOutput()` is only what QSerialPort still buffers (`bytesToWrite()`). Once that reaches zero the bytes sit in the kernel's output queue, so "drained" overstates things. I want a separate pure virtual, `systemQueue()`, that returns the bytes the system holds, or -1 when it cannot tell. I also want to reword `pendingOutput()` and `drained()` to mean only the port's own buffer. Folding the system count into `pendingOutput()` is the wrong choice: that method is const, and the query can discover a vanished device, which has to be treated as a removal.

Every implementation needs the method. SerialTransport uses TIOCOUTQ on Linux and ClearCommError on Windows, returns -1 elsewhere, and on a failed query confirms whether the device is gone before closing and emitting `removed()`. The wrapper simply forwards the call. FakeTransport should model where bytes wait (port, system, or untold).

Tests should pin down three things. The count shrinks as a paced device takes bytes. -1 comes back when the system cannot tell. An unplug found by this query reports zero, closes the port and emits `removed()` exactly once.